The schedule request parser still names its functions in upper camel case, while the rest of the helper is moving to lower camel case for functions and methods. The mix makes call sites inconsistent: the broker session and the schedule tool call into this parser, and they read oddly against their own renamed methods. The parser's public static entry points and its file-local helpers should follow the same lower-camel-case convention. Behaviour must not change. The same argument shapes are accepted, the same ones are refused, and the error messages keep their exact wording.

Right now this file defines three helpers in an anonymous namespace: `ParseKind`, `IsDigit` and `Quoted`. It also defines two static members of `ScheduleRequest`, `Parse` and `ParseTime`. `Parse` checks that there are exactly `schedule::kArgumentCount` arguments, maps the second argument to a kind, and then branches on the set or cancel code. For a set, it hands the third argument to `ParseTime`. `ParseTime` checks the shape by hand first: an optional minus, whole digits, a point and exactly `kDecimals` (ten) decimals. Only then does it call `std::from_chars`, and it checks the result against the accepted unix-time range after adding `schedule::kAbsoluteTimeOffset`.

None of this logic is the problem; the naming is. The header for `ScheduleRequest` is getting `parse` and `parseTime`. The schedule tool and the broker session are moving to `run`, `handleRequest`, `serve`, `prefix` and so on, and the broker frame functions become `decodeArguments`, `readFrame` and `writeFrame`. If the definitions here keep the old names, they no longer match the declarations and the build breaks. So the rename in this file is required, not just cosmetic. The anonymous-namespace helpers have internal linkage and nothing else depends on them. I am still renaming them to `parseKind`, `isDigit` and `quoted` so the whole file follows one convention and doesn't mix styles.

I considered leaving the file-local helpers alone and only renaming the two members the header declares. That would be the smallest edit. But it would leave this file as the one place where PascalCase functions survive, and someone would have to come back to it later. A purely mechanical rename of every function name here is cheap and keeps the convention uniform.

The edge case in a rename like this is a name collision. In the schedule tool, renaming `Prefix` to `prefix` clashes with a local `std::string_view prefix` in `parseUnit`, and that local has to become something else there. Here I checked each new name. `quoted` does not shadow any local, since the locals are `shown`, `text` and `kMaxShown`. `isDigit` is distinct from `std::isdigit`, and calls to it are unqualified in the same file as the anonymous namespace, so lookup is unambiguous. `parseTime` and `parseKind` don't collide with the parameters `text`, `absoluteTime`, `error`, `arguments` or `request`, or with the local `parsed`. The message strings built with `quoted(...)` must keep their exact text, including "is not seconds with ten decimals", "is not a number" and the 1970-01-01 to 2199-12-31 range, because callers log them.

Beyond this file, every caller of `ScheduleRequest::Parse` and `ScheduleRequest::ParseTime` has to switch to the new names. The broker session's `handleRequest` and the schedule tool's `run` already use `parse`. Unit tests that call the old names directly probably exist and still need a look and an update. The header's include also moves to `protocol/ScheduleArguments.h`, so the `schedule::` constants this file uses should still resolve through that header. I'll confirm that when it builds.

Since behaviour is meant to be identical, the tests should pin it down rather than test the rename itself. They should check that `parseTime` accepts a value with exactly ten decimals and rejects nine or eleven, a leading plus, spaces, exponents, "nan" and "inf". They should check that it refuses values outside the range with the same message text. They should also check that `parse` refuses a wrong argument count with "expected 3 arguments, got N", and refuses an unknown kind with the same message. If those existing cases pass unchanged under the new names, the refactor is sound.